Both the first-page certificate view and the one-page certificate view fill in the patient block on their own, each through its own no-argument helper. The "current patient" logic should live in one shared place, so the two forms stay consistent. When no app delegate is present, they should show an empty block instead of failing.

The shared certificate-blocks code already has a free function, fillPatientBlock(form, info, patientID, lang), that writes the name, sex, age and Karte number into the named labels. Both certificateView1::setInitialData and onePageCertificateView::setInitialData still call a member fillPatientBlock() with no arguments. That member presumably fetches the patient from the app delegate itself. I'll add a small shared wrapper next to the existing free function. It takes the form, the delegate pointer and the language, reads patientInfo() and patientID() off the delegate, and hands them to fillPatientBlock. Both views then call it with formView() and appDelegate_.get().

The delegate can be null, and either optional can be empty. In those cases I fall back to a default FormData and an empty ID, which gives a blank block rather than a crash. The header needs a forward declaration of zurarerizIvaDadadavu, and the source needs its include. The old member helpers probably become dead code and are worth checking.

A test should cover three cases: a null delegate leaves the labels empty, a delegate with no patient does the same, and a delegate with a patient fills the same labels for both views.